Encrypted PDFs are only flagged today: once any trailer names /Encrypt, the document is marked encrypted and nothing more is known. `leafturn info` cannot say how a file is encrypted, whether it needs a password, or what it permits. `rotate` cannot tell when it must read encrypted data (object streams) or honour the file's permissions. Both commands should accept `--password PW` or `--password-file F`. `info` should report the encryption's method, revision, key length, password need and permissions. `rotate` should keep a file's encryption intact.

Right now the document record has a single `encrypted` int. `read_trailer` and `read_xref_stream` set it to 1 when they find the /Encrypt name. The value itself is never looked at, so later stages have nothing to resolve. I want the document to remember where /Encrypt points. That is either a reference (number and generation) or a direct dictionary, kept as its byte range [from, to) in the file. The trailer scan already lands on the name, so I record the location there rather than rescanning later. `encrypted` stays as it is for current callers. In an xref stream the newest section's value should win, as it does for /Info, so I only fill the location when none has been read yet.

Next to that goes a description of what the dictionary says, so a later stage can fill it and `security.h` can read it. It holds the handler, /V and /R, key length, /P, /EncryptMetadata, and the string and stream methods. It also holds whether a password opened the file and which one, the file key, and a `problem` string phrased the way the refusal will print it. Only strings and stream data are encrypted; dictionaries, names and numbers are not. So a rotation can usually be written without the key, and object streams are where it is needed. I track `object_streams` and a `damaged_stream` index for that case.

Every place that resets the trailer fields has to reset these too. That means `clear_record`, where `sec` goes back to default, and `load_trailers`, so a reload does not carry a stale location. Tests should cover: a reference /Encrypt giving its number and generation, a direct dictionary giving its byte range, a file without /Encrypt leaving the number and byte range at -1, and reloads clearing the old values.